Saving a preset over an existing file should keep the file's POSIX access list. Today the users and groups the list names can lose the access it gave them, and a folder's default list can replace the file's own list. If the list cannot be kept, the save should be refused.

kd19_write_file_atomic writes to a temporary file in the same folder, closes it with every result checked, and renames it over the path. The existing file's permission bits are copied over. Its owner and group are copied where the user may set them, and the save is refused when the owner or group would lose access. The access list is not handled. The new inode probably starts with whatever the folder's default list hands it, or with no list at all. So a user or group named in the old file's list can silently lose access, and a file that had no list can gain one.

My plan is to read the old file's access list attribute and set exactly that on the temporary file before the rename. If the old file has no list, the temporary file must end up without one too, even if the folder has a default list. If reading or setting the list fails, the save is refused rather than dropping the list. When a list exists, the group bits are its mask. So the owner-access check has to use the owning group's entry, not the group bits, when deciding what the owner keeps. The header comment needs to say all of this. The test should build lists in the kernel's attribute form, with a named user or group, and with a default list on the shared folder. After another user saves, it should check that the file's list bytes are unchanged and that "none" stays none.